The drawing gesture depends on the whole automation-facing DrawingControl, even though it only needs three things: the document's history, the style for new objects, and the view's transform. That ties the view layer to automation and makes the gesture hard to build or test alone. It should depend on the document and the view's placement instead.

Right now DrawGesture holds a DrawingControl reference and uses it for exactly three things. Finish calls History().Draw on it, ObjectThrough reads NewObjectStyle from it, and Transform returns its Transform(). The subclasses BoxGesture and VertexGesture, and the Start factory, all pass that control along. The same coupling exists in ReshapeGesture and in ViewInteraction. ViewInteraction also reaches through the control for hit reports and mouse reports. So I am splitting the dependency by concern. DrawGesture will take a DrawingDocument for the history and the new-object style, and a const ViewPlacement for the transform.

I considered passing a ViewTransform by value instead of a placement. I rejected it because the gesture's Transform() must follow later zoom or scroll changes while the drag is in progress. Holding a reference to the placement keeps that behaviour. Both references must outlive the gesture. They come from the DrawingView through ViewInteraction, which probably owns the gesture, so that should hold, but it still needs a check. The header only needs forward declarations.

Start's signature changes, so every caller has to change with it, including ViewInteraction. ReshapeGesture gets the same two-reference treatment. Tests should pin down three things: a finished box or vertex gesture adds exactly one object to the document history, that object carries the document's new-object style, and Outcome uses the placement's current transform.